When the keyboard's port disappears mid-download, the error sounds like a transfer-settings problem. In the application it points at the Сервис-Параметры-Устройство menu. On the command line it points the user at --port. Neither helps, because the device is simply gone. The message should say plainly that the keyboard's port closed (the device was disconnected). Separately, a command line download killed by SIGHUP currently ends its stderr with an English "cancelled" among Russian output. It should say in Russian that it was interrupted by a signal.

In RunDownload, a MemoryTransfer::Failed result always ends with kWriteErrorNormal or kWriteErrorProtected, chosen by link.mode. A port that vanished is treated like a line that needs different timing. kWriteErrorNormal sends the user to Сервис-Параметры-Устройство. The command line probably rewrites that hint into something about --port, which is what ALostPortIsToldWithoutTheApplicationsMenu checks today. Both hints are wrong for this case. The link already knows whether its port is lost, so I check link.port.Lost() first and report a dedicated port-lost write error, then fall back to the mode-based messages. Adding one more CLI-side rewrite would only fix the command line, and the application would still blame its settings.

The new constant lives next to the other core messages. The CLI test can include core/device/Download.h and look for that exact text rather than "--port". The test keeps the assertion that Сервис-Параметры never appears. I update its comment to say the message names the lost port and not a setting. The hang-up test changes too: after SIGHUP the CLI still clears the half-written layout and exits 1. Stderr should now contain "прервано по сигналу" instead of "cancelled". Where that wording comes from in the CLI's signal handling still needs a look.

In the core tests I want a download whose port goes away partway through the progress. It should fail with exactly one shown message, the port-lost one. A deaf or faulty line, with the port still present, must keep producing the old write errors.